Opening the quiz from the hub today lands on a generic placeholder screen instead of the real quiz. The screen factory should build the actual quiz screen for the quiz entry, so users can work through the questions and get their score report.

Right now makeScreen switches on the ScreenId. The topic IDs up to Topic6 map to a TopicScreen built from topics(), and every other ID falls through to the default branch, which creates a PlaceholderScreen. ScreenId::Quiz has no case of its own, so it hits that default. A working QuizScreen now exists: it derives from TabbedScreen, takes the registry and a parent, and builds one tabbed page per question. Nothing routes to it, though.

The fix is to include quiz.h and add a ScreenId::Quiz case that returns a new QuizScreen(registry, parent), next to the topic cases. Unlike the topic screens, it needs no index arithmetic, since it gets its content from quizItems() itself. All other IDs still reach PlaceholderScreen. A test should check that makeScreen(ScreenId::Quiz, …) returns a QuizScreen and not a placeholder, and that the topic IDs and the other IDs map as before. It is probably also worth checking that the hub's quiz entry really asks for ScreenId::Quiz.